Replacing a sample's file and replacing a fixed cue's file each do the same dance by hand. They check that the row exists, open a file dialog, and then look the row up again, because rows can vanish or move while the dialog is open. Other importing edits need the same pattern. The wanted outcome is one shared, consistent behaviour for this first step, so it cannot drift between edits. What the user sees should not change.

Today changeSampleFile and replaceFixedSample each return early if samples.at(index) or fixedSamples.at(index) is null. Each then calls fileChooser->openFile with its title and AudioImportFilter. Because the dialog runs an event loop, each fetches the row again afterwards and returns if the chosen path is empty or the row has gone. The comment in changeSampleFile explains this: it wants the row as it is after the dialog, with its playing flag current. The logic is duplicated, and any further importing edit, probably including ones that pick several files, would copy it once more.

I'll put this into a private template helper, chooseFilesFor, in the header. It takes a callable that finds the row, so it works for both samples and fixedSamples, and its return type follows from that callable. A several flag switches between openFiles and openFile, and the picks go out through a QStringList. The helper returns null when the row is missing before the dialog, when the dialog is cancelled, or when the row is gone afterwards. I chose a lookup callable over a pointer because re-looking the row up after the event loop is the whole point. Callers then take files.first(), which is safe because a non-null result means the list is non-empty. Tests should cover three cases: a cancelled dialog, a row removed while the dialog is open, and a row that changes during the dialog. In the last case the edit must use the row's current state.